A tool that shows a record's contents cannot list what a parsed record holds. The text table and the byte table give lookup by key and a count, but no way to walk every entry in record order. Add read-only, in-order access to both.

Today the text table offers lookup(key), which returns only the first entry with that key or empty text, plus count(). The byte table offers find(key) and count(). A display tool needs every entry, including duplicate keys, in the order the record stores them. Key lookup cannot give that: duplicates are hidden and the order is lost. For the text table, the entries are already kept as a vector of key/TextBuffer pairs, so returning a const reference to entries_ is the cheapest choice and copies nothing.

The byte table keeps an Entry with key, offset and size that point into bytes_. Exposing that private struct would leak layout, so I'd rather add keyAt(i) and bytesAt(i). bytesAt builds a ByteSpan the same way find presumably does, and it carries the same lifetime rule: valid while the table lives and is not reloaded. The index must satisfy 0 <= i < count(). There is no bounds check, which matches the other accessors. A test should load a record with repeated keys and check that both tables iterate in record order with the correct bytes.